When reading an MTL material library fails, the error message names a line number taken from wherever the scanner happens to be at that moment, not from where the offending statement starts. That line can be wrong, which makes errors hard to track down in a large library. The failure should name the line on which the faulty statement begins, for both the material-counting pass and the filling pass, matching how OBJ errors should read.

Right now both MTL failure paths pass the scanner position to mtl_failed. In count_materials that is s.pos just after glm_read_token has consumed the 'n' token. In new_material it is r.scan.pos when the "counting and filling passes disagree" check fires. The scanner has already moved past the start of the statement by then, so the line mtl_failed works out depends on how far glm_read_token advanced, and probably on whether it stopped on or past a line end. The start of the token is the only position I can be sure lies on the statement's own line. In count_materials I already have it locally as token.data(), so I can pass that directly. new_material gets only the MtlReading, and its token lives in fill_materials. Instead of adding a parameter to every statement handler, I'll give MtlReading a statement pointer and set it from token.data() at the top of each loop iteration, the same way the OBJ reader records its statement start.

The new field sits between scan and materials, so the aggregate initializer in glmReadMTL must gain an explicit nullptr in that slot. Otherwise &materials would be matched to the statement member, a const char*, and the initializer would not compile. Unlike the OBJ side, the MTL code has no failure after the loop that would need the pointer reset, although any other callers of mtl_failed in this file still deserve a look. A test should feed a library with too many newmtl statements and check that the reported line is the one holding the first excess newmtl. Ideally it should also cover one where that statement is the last line with no trailing newline.